Loading an INI file today costs several separate trips to the file system. The loader takes a stamp, checks the cache and the size limit, reads the file, and then takes a second stamp. Saving works the same way: it replaces the file and then stamps it again. Each opening of a file is a round trip to the server under Wine, so these extra openings make settings access slow. We want a load or a save to open the file once where the system allows it, while the cache, size and stamp behaviour stay exactly as they are now.

Right now LoadContent calls fs.Stamp, rejects anything past IniDocument::kMaxBytes, and looks the stamp up in IniCache so that a settled, matching entry returns at once. Otherwise it calls ReadFile, stamps again, and caches the document only if the two stamps match and the size equals the bytes read. Rewrite calls ReplaceFile and then Stamp. Each of those is its own open, which is where the Wine cost comes from. The sequence is built out of separate virtual calls, so the Win32 backend has no chance to serve it from a single handle.

I plan to move the whole sequence behind the FileSystem interface. ReadStamped takes a callback that sees the first stamp and answers read, known or too large. It returns a before stamp, plus an after stamp only when the file held still and the sizes agree. ReplaceFileStamped returns whether the replace succeeded and the new stamp. The base class gets portable default implementations built from the existing calls, so other backends keep working. Win32 overrides both: it opens once with FILE_FLAG_OPEN_REPARSE_POINT and BACKUP_SEMANTICS so that links get stamped the way Stamp stamps them, and it stamps the writing handle. A callback is better than just adding a size getter because the cache decision has to happen between the stamp and the read. LoadContent keeps the post-read size check, because the file can grow after it was stamped.

The contract test has to pin several things down. A replacement's stamp must equal a later Stamp. A plain read must return the bytes and matching before and after stamps. A known verdict must give kOk, empty bytes and known set, and this holds through a differently cased name. A too-large verdict must give kError with no bytes. A missing file must come back kAbsent, a folder must read as kError, and replacing a folder must fail.